Feature1B04SpecialKeys carries its own copy of the special-keys control reporting logic. That covers counting controls, reading control info, reading and setting per-control reporting, caching pending reporting changes until the device is configured and replaying them, and reacting to reporting changes made by another host. This logic is generic across control-reporting features, and keeping it duplicated per feature invites drift. The feature should reuse one shared implementation and keep its public behaviour unchanged.

Feature1B04SpecialKeys currently derives from Feature and IFeature1B04SpecialKeys directly. It implements GetControlCount (function 0), GetControlInfo (function 1), GetControlReporting (function 2) and SetCtrlIdReporting (function 3) itself. SetCtrlIdReporting goes through a PendingChanges<PendingReportingChange> member with writeNow(). process_pending_changes replays that member. onUnexpectedResponse uses changedElsewhere with SetCtrlIdReportingFunction and ReportingMinimum before logging and forwarding the change. None of this is specific to 0x1B04. I'll move it behind a templated ControlReportingFeature<IFeature1B04SpecialKeys> base. The constructor passes the class name for logging plus the GetControlReporting and SetCtrlIdReporting function numbers. Passing these in, rather than hardcoding them in the base, lets other reprogrammable-control features probably reuse it with their own numbering.

GetControlInfo stays here because its signature is feature-specific. It now calls queryControlInfo from the base and still stores each field. The local enum shrinks to the two function ids the constructor needs. The FN macro, the XLog include and cstdint go away. SetCtrlIdReportingNow and pendingChanges() leave this header, so any callers or tests that use them must find them on the base under the same names; that still needs a check. Tests should pin down four things. Reporting writes are cached until process_pending_changes runs and are then replayed. GetControlReporting still decodes flags and remap. Unexpected function-3 responses are still handled in onUnexpectedResponse. GetControlInfo still returns the same fields.